When LoadAnimMesh or LoadMesh is given a missing model file, it quietly returns a placeholder cube. A game then has no way to learn that the model was never loaded, or why. Callers need a way to ask what the last model load did, including the file name and the reason.

Today TMesh::LoadAnimMesh checks FileSystem::FileExists on the name after ModelFileName maps .3ds to .b3d. If the file is missing it returns CreateCube(nullptr) and leaves no trace. An unusable file reaches TModel::LoadAnimB3D and throws B3dLoadError. I want a public ModelError() that returns "" after a successful load and otherwise "name: reason". For the cube case the reason is "file not found", and the name is the one actually looked for, so "gone.3ds" reports as "gone.b3d". I keep the state in the public wrapper file and pass a std::string& through the TMesh functions, so TMesh stays free of globals. LoadMesh gets the same parameter by forwarding it.

The error is cleared at the start of every load. When B3dLoadError propagates, I record "name: " + failure.Describe() before rethrowing. Describe() and the new Kind values (MISSING_FILE, UNREADABLE, MALFORMED, UNSUPPORTED_VERSION) replace the string constants, and the model tool should use Describe() as well. LoadAnimB3D separates UNREADABLE from MISSING_FILE with FileSystem::Exists. A test should check each kind, the exact ModelError text after each case, that a good load resets it to "", and that a directory named .b3d still gives the cube.